When a video stream ends with the system stream's end code and the multiplexer has filled the rest of that packet with arbitrary bytes, the rescuer does not treat the stream as cleanly ended. Such a stream should come out clean, with no drops reported.

In PictureSurvey::survey, both kSequenceEndCode and kEndCode go through the same condition. It skips the start code and then asks zerosToNextStartCode(video_) whether only zeros follow. That fits a sequence end code. A system stream's end code, though, is often followed by whatever filler the multiplexer put in the rest of its packet, such as 0xFF bytes. In that case the check fails, the stream-end branch is not taken, and the start code has already been skipped as a side effect of the condition. The trailing bytes then probably get counted as damage, and the stream is no longer reported clean.

I'll make kEndCode end the stream unconditionally and keep the zeros check only for kSequenceEndCode. The end code's start code still has to be skipped, so I do that inside the branch for kEndCode. The sequence end case keeps its skip inside the condition. After that, closePicture, checker_.clear and resetting sequenceStart_ run as before.

The test helper needs a way to append 0x000001B9 followed by arbitrary filler. The test should pin down that one IBBP group ending in that code, with filler that includes 0xFF bytes and an embedded 00 01, still reports clean and records no drops.